When the linker rejects a relocation, such as a branch whose target is out of range, the message names only the symbol and relocation. The user must then hunt through their assembly for the line that uses the label. The linker should point at the offending source lines itself. It should skip the label's definition, comments, and instructions that could not have produced that relocation. It should also tell whether an object was assembled for compressed (C) code from its arch string, since that changes how offsets and alignment should be explained. Both behaviours need tests.

The linker's diagnostics stop at the relocation: a type, a symbol and a failure. To say where in the user's assembly the problem lies, I want to read the source text and find the lines that use the label. I also want to read the object's arch attribute to know whether compressed instructions were allowed. I am putting this reading in describe.h as small pure functions, so the tests can feed strings straight in without building objects or files. The compressed-code check may lean on something in compressed.h, which the test file needs to include as well.

The first piece is statement_of, which cuts one source line down to its statement. It strips any number of leading labels, including numeric local labels like "1:". It drops a trailing "#" comment, but only outside a string, so a "#" inside an .asciz literal survives, and an escaped quote must not end the string early. A line with only a label, or only a comment, yields an empty statement. The tests should check each of these cases, because a naive split on "#" or ":" breaks on strings and on operands like %pcrel_hi(x).

On top of that, lines_using returns numbered source_line entries, numbered from 1, whose statement mentions the label. The definition "far:" is not a use, and a use inside a comment does not count. The results are filtered by the words that words_writing gives for a relocation type. R_RISCV_BRANCH matches beq, R_RISCV_JAL matches j, and R_RISCV_32 matches .word. For a type like R_RISCV_HI20, where no word in this text fits, every use is kept (lines 2, 4 and 5), so the caller still shows something useful rather than nothing.

For arch strings, arch_names_compressed must parse rather than search for the letter c. "rv32i2p1_m2p0_zicsr2p0" contains a c in zicsr and must be false. "rv32g" expands to imafd, with no C, and is false too. The C extension counts either as a single letter in the base run ("rv32imac", "c2p0") or as the zca extension. Empty and foreign strings like "x86" give false. The table pins down exactly these boundaries.